When removing leftover .pdu or .pde files from the import directory fails, the extractor reports a new error that loses the original exception. The underlying failure should stay attached to the reported error, so callers and logs can see the root cause and diagnose cleanup failures.

In DeleteUpdateFiles and DeletePDEFiles, the catch blocks take the caught XException, append its what() text to a user-facing message, and pass only that string and the level 2 to LogAndThrow. The thrown error therefore carries the text of the original failure but not the exception object. Any error code, type or chained context that the caller could inspect is lost. The fix is to hand the caught exception e to LogAndThrow as an extra argument, keeping the message text as it is, so the new exception can nest or reference the cause.

This probably relies on a LogAndThrow overload that accepts a causing exception. I still need to check that it exists, or add it, and that it keeps the same log level and message behaviour. Rethrowing e directly would drop the helpful instructions to the user, so chaining it is better. A test should force a removal failure and assert that the thrown error still has the same message and also exposes the original XException.